The repository creates no alias or catalog fetches, and remote storages have no way to read base pieces through a delta source. Errors from those fetches have nowhere to be judged, so they never reach the shared retry policy. A missing delta catalog cannot fall back to the full catalog either. The repository should own these pieces and route their errors through the same policy as the metafile errors.

The internal header declares only the metafile error callbacks, local and remote, along with the general Repository_Error. Those two callbacks pass kRepositorySourceMetaFileRemote or the local equivalent and an index of -1 to the policy. The repository is now going to create an alias, a catalog and a delta source, so each needs a callback with the signature its owner expects. I'm adding alias and catalog error callbacks in the same shape as the metafile ones, for sources 1 and 2. For the catalog, I first ask Catalog_FallBackFromDelta whether this error means the delta is absent. If it does, the error is ignored and the fetch resumes at once, because the full catalog is the remedy and counting it as a failure would be wrong.

The storages also need a delta-source callback taking a StorageOperation. It reads the local base through the delta source and completes the operation with the error negated, so the caller can tell a local-base failure apart from a remote failure. Time comes from Thread_GetTime so tests can drive the clock. Tests should pin down that a missing delta resumes immediately and is not counted as an error, and that a negated code means a local failure.